The test sources are not laid out the way the project's formatter wants them. For example, an access specifier sits at column zero and a temp-file path expression runs past the line limit. The tests should be formatted consistently, so that running the formatter leaves them unchanged and reviews show only real changes.

In the AudioIn test fixture, `protected:` starts at column zero. The temp-path expression in RecordsAFileBitExactly, which builds the "velmor-in-" name from the pid, is also far longer than the other lines. Similar files in the suite have the same long temp-path and string-concatenation lines. A comment's trailing spacing and an expanded `default:` case differ there too. The cause is probably that these files were never run through the formatter with its current settings: a one-space indent for access specifiers, a wider column limit, and breaks after `=`.

I'll format the files with the project's own settings instead of breaking lines by hand, so the result matches what the tool produces. This is a whitespace-only change. The fixture's setup, the ramp data, the WAV writing and the capture-file path all keep their meaning. No new test is needed; the existing tests should simply still compile and pass, and a formatter check should report no changes.